Several screens build their read-only value boxes (five decimals, thousand separators, right-aligned) from separate copies of the same setup, and the copies have drifted: the cost analysis totals lack the greyed read-only background and the initial zero. These boxes should look and behave the same everywhere.

Right now TfrmCardMens::numero builds each read-only TNumberEdit, and TfrmAnaliseCusto::criaTotais has its own local numero lambda that does the same work. The lambda stops short: it never sets QPalette::Base to the Button colour and never calls SetValue(0). I want one free factory, CampoValor(parent, name), next to TNumberEdit in the pla::host namespace. It should not be a member of either form, because unrelated forms need it and a member ties it to one screen. It takes the parent explicitly, which the lambda got from its capture. It needs QPalette included. The header also needs a declaration, and numero has to be dropped from TfrmCardMens's declaration. Both call sites then switch over.

The analysis totals will now get the button-coloured background and start at 0, which is the intended alignment. corDoSaldo adjusts the palette after creation, and its comment says zero and above keep the read-only colour, so setting the base colour at build time should still fit; it is worth checking. A test should pin down the object name, 5 decimals, the thousand separator, negative values allowed, read-only, Qt::NoFocus, right alignment, a minimum width of 96, Base matching Button, and an initial value of zero.